Left, Right and Middle, Substitute and JSONSetElement each parse their own arguments and check their own bracketed-list form. The copies drift, and Substitute reads its second argument before checking that there is one. Related functions for words and values need the same behaviour. I want one shared handling of these argument shapes, so every function reports the same errors for a malformed call and a short call cannot read past its arguments.

Today `slice` evaluates the text, then one or two numbers. It turns them into a 1-based start and a count with `wholeNumber`. For 'R' it counts back from `characterCount`. Word and value relatives would need the same steps with a different total. So I am writing `sliceArguments` in the shared helpers file. It takes a `total` function pointer, so characters, words and values reuse one path. For 'R' the start can come out below 1, and `characterRange` (and any later callers) still has to clip it. `slice` passes a small `charactersOf` wrapper.

Substitute and JSONSetElement both decide between a plain call of fixed length and bracketed lists after the first argument. They report kOperandExpected, kTooFewParameters or kTooManyParameters for a bad shape. Substitute looks at `call.args[1]` without a size check. `checkListForm` first asks for more than one argument, and a short call then fails as too few parameters. It checks every list before anything is evaluated, so Substitute now reports shape errors before evaluating its source. JSONSetElement's separate per-element message goes away in favour of the one message the caller passes. I also want `possiblyEmptyArgument`, which treats no value and an empty text alike, probably for the coming word and value functions. These helpers also need declarations in the header.

Tests should cover these cases:
- Right with a count larger than the text.
- Middle with a start before 1, which shortens the result.
- Substitute with only one argument.
- A list holding two items where three are expected.
- A plain argument mixed among lists.